When the server reports that the account is signed in elsewhere (code 9), the address list drops the stored token. If the device's secure store refuses to delete it, the user is never told. The screen should then show a "退出登录失败" alert and stay open.

Today the failure handler in AddressListViewController::loadData calls User::shared().setToken(std::nullopt) on code 9 and then shows the message as a toast. It gets no signal on whether the secure store actually removed the token. With a store that keeps it, the token quietly survives and nobody knows. The same setToken(std::nullopt) pattern sits in the password reset, password change and phone binding screens, so the fix belongs in one shared place in SharedScreens. clearStoredToken goes through User::clearToken and raises the alert only when removal fails. The alert is guarded by a QPointer, because the failure lambda only holds a QPointer to self and the screen may already be gone.

The toast should still appear, and the alert comes on top of it. The test swaps in an undeletable store and seeds "tok-1". It should then check that the toast text, the alert title and message all appear. It should also check that the token stays "tok-1", so memory agrees with the store, and that the address book stays on top.